The JSON results document is built whole in memory before any of it is written. For a run with many vents this means the full tree of every pass and every vent, and then its text. The last pass's vents are held a second time because they are copied to the top level. Large runs should not need memory in proportion to the whole document. The output should be written as it is produced while staying byte-for-byte identical in layout. The document should also carry a `schema_version` field, so that readers can tell this layout from the earlier one.

Right now `resultsJson` puts together one nlohmann `json` value. It holds the top-level fields and a `passes` array, and each pass is built by `pass()` with its full `vents` array. It then copies every item of the last pass into the top level, including that pass's `vents`, and dumps the whole thing with two-space indentation and the `replace` error handler. So peak memory holds every vent object, the duplicate of the last pass, and the final string at once. That is the cost to remove.

My plan is a streaming writer, `writeResultsJson(results, TextSink&)`, with `resultsJson` kept as a thin wrapper over a `StringSink` so existing callers and tests still get a string. The small scalar fields stay as `json` values. I split `pass()` into `passFields()`, which is everything but the vents, and pull the top-level fields into `documentFields()`. The top level still copies the last pass's fields, which are now vent-free. The two large members, `passes` and the top-level `vents`, are written by callbacks that emit one vent at a time, and each vent object is dropped once written.

Rather than inventing a new layout, I copy the library's own. nlohmann's default object keeps members in key order, so `writeObject` merges the ordinary keys and the streamed keys, sorts them, and writes each one. Small values go through `dump(2, ' ', false, replace)`. A helper then re-indents every line after the first by the current depth. This is sound because serialized JSON strings never contain a raw newline. Empty arrays must come out as `[]` and empty objects as `{}`, as `dump` writes them. Separators are `",\n"` plus indent, and the closing bracket sits at the parent's indent. The document ends with a newline, as before. The vent count is the smaller of `p.vents.size()` and `p.outcome.vents.size()`, the same bound the old loop used.

A top-level `vents` member exists only when there is at least one pass. That matches the old behaviour, where nothing was copied up when `passes` was empty. An early end with no passes must therefore still produce `passes: []` and no `vents`. Alongside this I add `schema_version` from a header constant `kResultsSchemaVersion = 2` and document that a file without it is version 1. It sorts among the other keys like any field.

The callers that write `--json` to a file probably should hand the file's sink straight to `writeResultsJson` instead of building the string first; otherwise nothing is gained. That code, and where `TextSink`/`StringSink` live, need a look. The HTML report is getting the same treatment page by page, so the two should use the same sink. The schema description in `doc/results.schema.json` needs the new field.

Tests should pin the output byte for byte. Take the old `dump` of an equivalent document and add `schema_version`, then compare it with the streamed text for several cases: no passes, an early end, a pass with zero vents, two passes with several vents each, and a title page. The top-level `vents` must equal the last pass's `vents`. Invalid UTF-8 in a title or vent name should still be replaced rather than throw. The output must still parse and round-trip through nlohmann.